The system tests end the IDE through File, Exit, but this shutdown sequence is written out by hand in more than one place. It includes answering No to a possibly late unsaved-programs question. The copies can drift apart. Every test should end the IDE the same robust way, so any fix to shutdown reaches all of them.

The small-frame docked-watcher test ends with its own copy of the shutdown. It activates the frame, sends alt+f x, then waits up to kLong for either the IDE to stop running or a window titled Veldra to appear. If the box appears, it takes the keys and answers alt+n. It then expects WaitExit not to return -1. The desktop-commands tests have a local Exit helper with the same body. These duplicates are why a change to the wait or the answer would have to be made in several places.

I want a single inline helper, ExitTheIde(frame, ide), in the shared desktop test header next to the other helpers in that namespace. The comment about answering No on a loaded machine goes with it. The local Exit goes away, and its callers switch to the shared helper, as does this test. The behaviour stays identical, so the existing tests themselves pin it: each must still see the IDE exit.